Several GUI and document test files each define their own private copy of the same helper. It collects every record of every table, with free slots as empty records, so a test can check that an edit, undo or refused action leaves the database byte-for-byte as it was. The copies are identical and are already starting to drift in comments and form. A future fix or extension would have to be made in each one. The tests should take this whole-database record snapshot from one shared place and behave exactly as they do now.

In this satellite-dialog test file, a local Snapshot(const CChannelDb &) walks kTableKinds. For each kind it walks slots 0 up to db.Count(kind) and pushes db.RecordBytes(kind, slot) into one flat vector of byte vectors. The tests take it before an action and compare it afterwards. Two things depend on this: that an undo restores every table, and that a cancelled dialog, a closed dialog, or a refused "no free id" or "database full" add leaves nothing behind. The same function, with the same body, sits in the CSV import test, in the duplicates-dialog test, and, as a member working on Db(), in two document-level tests.

So the need is plain duplication, not a bug. I want one definition, and I want to call it AllRecords, since that says what it returns. The document tests will pull in support/TableRecords.h and call it as TestRecords::AllRecords(Db()), so that header and namespace are probably where it lives. Here I just delete the local Snapshot and call AllRecords(c.db) unqualified. That relies on the name being visible in this file. Probably the file already has a using-directive for the namespace, or it gets the header through a shared GUI test include. I still need to check that, and that the include chain actually reaches support/TableRecords.h. If it does not, I add the include explicitly rather than qualifying every call.

I could instead move Snapshot unchanged into the GuiTest support code and keep the old name. But the document tests do not link against GUI helpers, so the home has to be the lower-level test support both sides already share. Renaming at the same time costs nothing extra, because every call site changes anyway. Another option would be a CChannelDb method that returns all records. That would put a test-only convenience into the production class, so I leave it out.

The behaviour has to stay exactly the same, because the comparisons depend on it. The order must be the kTableKinds order and then slot order. Free slots must still count as entries holding their record bytes, so that a slot allocated and left empty changes the vector's length. The database-full test depends on that: it fills the table with AllocateNode until that returns a negative value, snapshots, and then expects an accepted New dialog to change nothing. If the shared helper skipped unused slots, that test would get weaker without failing. I will check that the shared body still iterates db.Count(kind) and not only live slots. It should also return the same std::vector<std::vector<uint8_t>> type, so QCOMPARE keeps printing and comparing the same way. The explicitly typed locals in the document test depend on that type too.

Besides this file, the CSV import, duplicates, recorded-edit and list-edit tests drop their copies and switch over. The two member helpers turn into TestRecords::AllRecords(Db()) calls. Any other test file that still has its own Snapshot should be swept up in the same pass, so that no copy is left to drift.

No new test is needed. The existing ones are the check: the undo round-trip that compares both RecordBytes(KindSatellite, 1) and the whole snapshot, the cancelled and closed New dialog leaving original intact with an empty undo stack, and the two refused-add cases. All of them must still pass unchanged. A failure there would mean the shared helper differs from the old one in order or in how it treats free slots.